Closing the main window while an update is being downloaded or put in place is unreliable. Today the window minimises and retries closing for a bounded number of timer firings. After that it clears the "download in progress" state and closes anyway, so a slow placement can be cut off half done. The state is also a single shared boolean, which cannot reflect several downloads at once. When "update all" runs, one finishing download can clear it while another is still being placed. What is wanted is a close that never abandons a placement under way. It should stop transfers that have not reached placement, show the user a visible notice that it is waiting, and close only once nothing is left in flight.

Right now `closeEvent` checks `Contesto().isDownloadInCorso`. If the flag is set, it ignores the event, calls `showMinimized()` and starts `tmChiudi`. On each firing, `tmChiudiTimer` bumps `tmChiudiTag` and calls `close()` again. Once `tmChiudiTag` exceeds `kMassimoAttese` (10), it forces the flag to false, so the eleventh firing closes regardless. In `TItemDownload::Esegui` the flag is set just before `PosaFile` and cleared on failure, and probably in `Termina` on success. With two concurrent items, the first to end clears a flag the second still needs. The cap also means a long placement can be interrupted.

I want to replace the boolean with a registry of items in flight. It is a mutex-guarded set of `TItemDownload*`. `StartDownload` registers the item before handing it to `AvviaInRete`, and the task unregisters it at the very end of `Termina`, after the end event has run on the GUI thread. The item's lifetime is held by the task's captured `shared_ptr`, so storing raw pointers is fine as long as removal happens before the task drops it. A count query tells the window whether anything is still in flight. A cancel-all walks the set under the lock and calls `AnnullaDownload` on each, so transfers stop at their next block. Placements that are already under way simply finish, because they are short. I prefer this to a per-item counter or a refcounted flag because cancelling needs the items themselves.

In `closeEvent`, when the count is nonzero, I ignore the event and cancel everything in flight. Only if `tmChiudi` is not already active do I show the waiting panel and start the timer. That panel is `SwipeMenuFrameStartEndWait` with "Chiusura: attendo la fine degli aggiornamenti in corso . . .". Otherwise every further close request would restart the notice. I drop the minimise so the notice is actually seen. I drop `kMassimoAttese` entirely: there is no limit on the wait. `tmChiudiTag` keeps counting only as a diagnostic. The self-update branch stays ahead of all this and is unchanged.

Several test fixtures reset `Contesto().isDownloadInCorso` in their teardown, and a couple of download tests assert on it. Those assertions become waits for the in-flight count to reach zero. Unregistering happens after the end event, so a synchronous check right after the event could still see the item. Any remaining reader of the old flag still needs a look.

Tests should pin down a few things. A manually registered item makes `close()` return false, and that item is marked `isAnnullato`. The waiting panel is visible with the exact text. With a 5 ms interval the timer fires well past 11 times without closing. Unregistering the item then lets the window close. An integration test on "update all" should hold one placement at the step where the previous file is set aside, while the other download completes. Closing then has to wait through two timer firings, and after release both executables and both `.old` copies must carry the expected versions.